The widening helper that puts a cyclotomic number over a common denominator is hard to read: the lcm call repeats the same GMP accessor twice on a long wrapped line, and the zero check is nested into the assignment. Also, the comment on the zero-divisor guard in the modular quotient does not explain why it is needed. Tidy both without changing behaviour.

In widened, the first loop folds every nonzero coefficient's denominator into w.denominator with mpz_lcm_ui, calling w.denominator.get_mpz_t() twice per call. The second loop walks k up to x.order, and for each nonzero coefficient it writes the scaled numerator at index k * step, inside a single-line if. I plan to take the mpz pointer once into a local const mpz_ptr before the loop. That is fine because w is neither moved nor reallocated until the return, so the pointer stays valid for the whole loop. I also plan to switch the second loop to skip zero coefficients with an early continue, so the assignment stands on its own line. Zero coefficients still leave their numerator slots at the default mpz_class value of zero, and the denominator still starts at 1, so the result does not change.

In modular_quotient, the current comment "Every prime would be rejected" reads as the only reason for the zero guard. My understanding is that a zero divisor would probably already fail at the 32-bit inverse, and the modular loop would then reject every prime. I want the comment to say that, but I should check the inverse path to confirm the order before I write it. The error message stays the same. Existing tests should pass unchanged; what they need to pin down is that widened output and the zero-divisor failure message stay identical.